Running clang-format over the level window definition reflows the hand-aligned tables. It packs or splits the LevelEl enumerator list, the kElements array and the kWindow spec arbitrarily. The tables should keep their deliberate one-entry-per-line layout under automatic formatting so they stay readable and diffs stay small.

The level window is described declaratively. LevelEl lists its enumerators on a single line, with Count on a line of its own. kElements is a std::array of ElementSpec built from Pic and Text calls, one element per line. kWindow is a WindowSpec whose arguments wrap to a continuation line aligned under its first argument. These layouts are chosen by hand. Clang-format has no notion of a table, so a formatting pass re-wraps braced initialisers and enum lists by column limit, which scatters entries and makes any later edit noisy.

I'd rather fence these declarations with clang-format off/on comments than tweak global options such as bin-packing. Those options would alter every other file too. I need two regions: one around the enum, and one covering kElements through kWindow. The kNumber and kValue styles and the LevelClick enum stay outside and still get formatted. Each off must pair with an on before the namespace closes. Other window files probably need the same treatment, and that still needs a look. No behaviour changes, so the check is that a clang-format run leaves this file untouched and it still compiles, including static_assert(IdsInOrder(kElements)).